The three-pose table used by the printable-export pose tests trips the compiler's warning about suspicious string-literal concatenation in an array initializer, which looks like a missing comma and can break warnings-as-errors builds. The test should build cleanly with the same three poses.

Today kPrintPoses is an array of const char* with three elements. The third pose is long, so it is split across two adjacent string literals that the compiler joins. That is correct, but compilers that check array initializers for adjacent literals flag it, probably because a forgotten comma between elements looks exactly like this. The pose text itself is fine. The problem is only the form.

I'll make the join explicit. The array becomes std::string, and the third entry is a std::string built from the first half plus the second half. This keeps each line within the line-length limit, unlike merging everything into one long literal, and needs no pragma to silence the warning. The text of every pose stays exactly the same. What still needs a look is each place that reads kPrintPoses. Anything that expects a const char* now needs .c_str() or should take a std::string. The existing per-pose shell test should keep passing unchanged.